When a book column is printed, a cell that Cut has left with no colour (0) takes on whatever print colour came before it. Text after a red appointment therefore comes out red, and an empty row below prints in the wrong colour. The daily schedule prints such cells grey and the book shows them grey, so the printed column should print them grey too.

Right now printColour maps the default PaleYellow to black and walks the PrintColours table for every other colour. A colour that is not in the table, 0 included, falls back to `previous`, the last known printed colour, or black if there is none. That is why a cell emptied by Cut picks up the colour of the appointment above it. I'll make 0 a case of its own: it returns a named grey, 0x808080, straight after the PaleYellow check. It has to return before the table loop so that it never changes `previous`, and a genuinely unknown colour further down still inherits as it did. I'm giving it a named constant on ColumnPrint rather than a bare literal, so tests can refer to it. The comment on printColour needs updating to match.

The test should pin down three things. Text in a cell of colour 0 directly after a red cell prints in the grey constant, not red. An empty cell of colour 0, such as a free row emptied by Cut, prints as the bar in grey. The surrounding red, green and black results stay as they are.